Several source files no longer match the project's formatting style. Trailing comments on the storage constants and on the `StorageRecord` fields are spaced inconsistently, and many statements are wrapped at a narrower width than the rest of the code uses. The `ExtractFile` declaration is one example. This makes diffs noisy and means any formatting check fails. I want these files brought in line with the configured style with no change in behaviour, so later edits only show real changes.

In this header, the trailing comments on `kStorageNameSlot`, `kStorageNumberSlot` and the `StorageRecord` members are padded by hand: some use several spaces before the comment, two use a single space. The `ExtractFile` declaration is split across two continuation lines even though it fits on fewer at the width used elsewhere. The neighbouring files show the same drift. Calls such as `std::from_chars`, `std::to_chars`, `compress2` and `self.Fail` break early, and a for-loop body sits on one overlong line. The likely cause is that these files were last formatted under different settings, or by hand, and never re-run through the project's formatter.

I would rather run the configured formatter over each affected file as a whole than fix individual lines by hand. Hand-tuning would drift again, while formatter output is reproducible and probably what any check compares against. That means accepting every reflow it makes, including ones in test files, rather than picking only some.

Nothing here should change behaviour. The one thing to watch is string literals. The expected HTML in the dir-list tests and the `Foot` and `FileRow` helpers are built from adjacent literals and `+` chains. Reflowing them must not add or drop characters, because `PageMatchesTheLayoutByteForByte` compares output exactly. I'll rebuild and run the existing test suite; those byte-for-byte tests are what confirms the reflow is purely cosmetic. Finally, re-running the formatter should leave every file untouched.